On Windows builds made with MinGW, the report now and then hangs forever while looking up a server name. The thread started for the lookup sometimes never runs its work. Name resolution must always finish or fail, so that the report ends.

Connection::resolve starts the resolver on a detached std::thread. The thread captures a shared Lookup, the wake object and the resolver. The calling side then loops, checking lookup->mutex until the result is posted and wake->wake() fires. MinGW's winpthreads, the version in Debian 12, occasionally loses a thread that is started while another one is ending, before that thread runs its work. When that happens nothing ever wakes the loop, and the report waits forever.

The fix belongs in the platform layer. On Windows, the detached thread comes from the C runtime's _beginthreadex, and its handle is closed at once. The callable is handed over on the heap and freed inside the thread, and a failed start throws. So resolve only has to call runDetached with the same lambda, and the thread header is no longer needed here. The POSIX side still needs its own runDetached, probably kept as a plain detached std::thread. The existing test, where the report must finish its lookups, should pin this down, ideally with repeated runs on Windows.